Our test helpers can't see where an HTTP redirect points. Tests also have to hand-build curl shell strings, or block a thread on shell(), whenever curl must run in the background, like a viewer that stays connected or a chunked stream. I want redirect targets reported with each answer. I also want one common way to start such background curl runs, so tests stop duplicating quoting and timeouts.

Right now curl() runs curl through shell with --max-time 20 and a -w format that prints only the http_code after a newline. It splits the output at the last newline into body and status, so a redirect target is lost. I'll add %{redirect_url} after the code, separated by a space. The status still parses with atoi, and everything after that space becomes a new redirect field, empty when there is no redirect. The header comment should say what the body holds with -I (the headers) and with -o FILE (nothing), and list the further option words tests pass: -F uploads, --cacert, -I and --raw.

For background runs, I'll build an argv vector rather than another shell string. A ChildProcess can then start it directly, with no quoting and no extra sh. It uses the same silent mode and a configurable timeout that defaults to 20. The appliance viewer thread and the cast tool's Background/sh pipelines switch to it. The cast test then checks that each curl exits 18 on its own.